Turning a very long URL path into a local path is slow, because segment parameters such as ";jsessionid=..." are stripped one character at a time. Paths near a megabyte long should be handled quickly, with exactly the same output as today, including segments that carry several parameters.

UrlNamePath walks p->Path one QChar at a time. It sets a params flag on ';' and clears it on '/', and it appends every character while the flag is clear. The output is correct, and the result is reserved up front, but each character still costs its own append and flag check. For a path that is mostly plain text, that per-character work dominates. Most paths have no ';' at all, so I return the path unchanged in that case. Otherwise I go through a QStringView and track where the current kept run begins. When a ';' opens parameters, I copy the whole run in one append. When a '/' closes them, a new run starts at that slash. After the loop, I copy the tail only if it is not inside parameters.

The tricky cases are several ';' in one segment and a '/' that arrives while no parameters are open. That is why the ';' branch only acts when params is clear, and the '/' branch only when it is set. Otherwise a second ';' would re-copy a stale run, and a plain '/' would move the run start. UrlToLocalPath probably builds on this function, so I pin that down there. The test uses a path with several parameters in the first and middle segments and a trailing one on the file name, and expects only the bare segments to remain.